When the desktop is locked, or a secure desktop such as a UAC prompt is up, the cursor's position cannot be read. Our popup menus still try to open at that moment. The width menu and the size menu then appear at an arbitrary place, or a failure is taken for the user dismissing the menu. These menus should not open at all while the cursor's position is unknown. A menu that never appeared should leave no trace: no dismissal should be noted, and hints should not stay turned off.

Right now `track_menu` builds the popup first and calls `GetCursorPos` last, without checking its result. When the call fails, `at` is uninitialised and `TrackPopupMenu` opens at whatever values it holds. If `CreatePopupMenu` fails, the function returns 0, which is the same value as "the user dismissed the menu." In `width_menu`, a 0 triggers `menu_guard_note()`, so a menu that was never shown counts as a dismissal. `size_menu` clears `g_app.hints_enabled` before it tracks the menu and then acts on whatever `size_menu_choice` makes of the id.

My plan is to read the cursor first, before creating the menu, and return early when the position is unknown. That also avoids creating a menu and then having to destroy it. The result needs a third outcome, separate from 0, so I'll add a `kMenuNotShown` sentinel of -1. I'll use the same value when `CreatePopupMenu` fails, since in that case nothing was offered either. Command ids are probably all positive, so -1 won't clash with a real choice, but the id tables are worth a quick check.

The callers then need to handle the sentinel. `width_menu` must skip `menu_guard_note()` and do nothing else. `size_menu` must turn hints back on and return before `size_menu_choice` runs. `width_menu` also clears `hints_enabled` and does not restore it; whether something later turns hints back on still needs a look. The same unknown-cursor case turns up in the tray menu, the hint timer, and the selection overlay, and those are being made to bail out in the same way. A test should fake a failed cursor read and check that no menu guard note is recorded and that the hint state is restored.